In the login dialog, the keyboard does not follow the page you can see. Switch to the registration page and Tab or Shift+Tab can still land on the sign-in fields, which sit just outside the window's visible area. Going back to sign in does the same in reverse. Worse, leaving the registration page with a too-short password can leave the cursor stuck on that hidden page. After any page switch, the cursor should sit on the page now on show, and Tab in both directions should cycle through that page's controls only. Without this, keyboard users end up typing into fields they cannot see.

Today the dialog's showEvent always calls mLoginView->focusFirstEmptyField(), and a page switch through OnButtonClickWithId only calls mPager->showPage and emits SignalClicked. It never moves the focus. Both pages stay in the same window, with the one slid away parked off to the side, so the default focus chain walks straight into it. RegisterView makes this worse: showError, validateForSubmit, OnUsernameTextChanged and OnPasswordEditingFinished all call setFocus on a field unconditionally. Clicking cancel while the password field holds "abcde" finishes the edit, fails the length check, and pulls the focus back into the hidden registration page.

My plan has three parts. First, a single focusCurrentPage helper in the dialog that picks the field for whichever page the pager holds, used both on show and after every successful switch. RegisterView gets a public focusFirstField for that. Second, an override of focusNextPrevChild on the dialog that walks the focus chain from the current focus widget and only accepts widgets that are inside the current page, have TabFocus, are enabled and are visible to the page. If nothing matches it returns false, and if there is no page or focus widget it falls back to QDialog. I would rather do this than hide or disable the parked page, which the slide animation probably still needs to paint. Third, RegisterView tracks whether it is on show through OnBtnGroupChangedChecked and routes its error-focus calls through a keepFocusIn guard. That guard defaults to true, so a standalone RegisterView still counts as shown. For that flag to be right from the start, the constructor has to emit SignalClicked(0, "LOGIN") once the connections exist.

The test should set a tiny animation duration and wait for the window to be active. It should then check that focus starts in account, and that the register click moves it to email. Twelve Tab and twelve Backtab presses must stay inside the registration page. Then, with "abcde" typed into the password field, cancelling must leave focus in account, and Tab in both directions must stay on the sign-in page.